Several files each carry their own loop for lowercasing ASCII text. HYBDesktopURLOpener::isOpenable has one for the URL scheme. These copies drift apart in style and are easy to get subtly wrong. Case folding should be done one consistent way across the codebase, starting with the scheme check in the desktop URL opener.

Today isOpenable copies the URL's scheme, or an empty string if there is none. It lowercases the copy in place with std::tolower, casting each char through unsigned char, then compares it against http, https, mailto and tel. The same idea shows up elsewhere with small variations. One copy is a lowered helper in the in-app browser. Another is a lowercased helper built on std::transform in the file plugin. A third is inline in the album picker, and hybridSettingKey uses a manual A–Z range check. The project is gathering these into a single ns::asciiLowercased in platform/ns/StringComponents.h, so this call site should use it as well.

Here I include that header, make the scheme a const initialised from ns::asciiLowercased, and drop <cctype> because nothing else here uses it. The behaviour should stay the same for ASCII schemes, and a missing scheme still becomes an empty string that matches none of the four. One thing still needs a look: if asciiLowercased folds only A–Z, it may differ from locale-dependent tolower on bytes above 0x7F. That difference does not matter for these ASCII comparisons. A test should check that mixed-case schemes such as "HTTPS" and "MailTo" are openable, and that "file" and an absent scheme are not.